Exporting an account builds the whole output in memory before writing any of it. That is true for both the JSON export and the text export, whether the output goes to a file or to standard output. For a large account this means one big string holding every password and note at once, sometimes alongside other full copies of the same data. I want the export written out progressively, in pieces, as it is produced. The bytes that come out must stay exactly the same as today, so that existing files, scripts and the JSON import keep working unchanged.

Today `ExportCommand` fills a `content` string and then calls `WriteOutput`. For JSON that string is `AccountToJson(*account, settings).dump(2) + "\n"`. For text it is `TextExport`, which builds its result with `AppendLine`, followed by `CodePageToUtf8`. `WipeOnExit` clears those strings afterwards, but they still exist in full. On the JSON path it is worse: the ordered_json tree holds a UTF-8 copy of every field, and the dump is another full copy.

I'll reshape the output path around a producer. `WriteOutput` will take something that is handed a `PieceWriter` and calls it repeatedly. For standard output each piece goes straight to `context.out.write`. For a file, `WriteExportFile` gets the producer rather than a finished string, so that function needs to change to match. The text export splits in two. `TextExport` stays as a string-returning wrapper, and `WriteTextExport` appends into an `ExportBuffer` through a `CodePageTable`. With the UTF-8 table, code page bytes are converted as they pass through, and no whole-file conversion is needed.

For JSON I considered keeping the tree and giving nlohmann's serializer a streaming output adapter. That removes only the final string; the tree still holds everything. So I'll write directly from `TAccount` with a small `PrettyJson` writer in this file, feeding an `ExportBuffer`. `WriteAccountJson` then walks format, version, folders and settings in the same order that `AccountToJson` uses. `WriteRecord` follows `kRecordFields`, and `WriteSettings` visits `kSettingKeys` just as the tree code does. That way the key order cannot drift. `AccountToJson` stays as it is, since the tests need it as the reference.

The hard part is matching `dump(2)` byte for byte. String bytes go through a per-byte table built from `JsonEscaped`. That function maps each code page byte through `CodePageToUnicode`. It uses the short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, writes lowercase `\u00xx` for any other character at or below 0x1F, and otherwise emits the byte's UTF-8 form. Slash and 0x7F are left alone because they fall outside those cases. The layout follows the same rules as the library. Each member or item starts on a new line indented two spaces per open container, and commas come before every item after the first. A value follows its key after `": "`, and empty containers close as `{}` or `[]` with no newline. Nesting here is at most five levels deep, so the 16-space constant is enough. Integers go through `std::to_chars`, which also handles `INT32_MIN`. A missing settings object becomes `null`, and the output ends with a trailing newline.

Dropping `WipeOnExit` from `ExportCommand` follows from there being no whole `content` anymore. Whether `ExportBuffer` clears its own storage when it is done still needs a look. Where the file writer keeps partial data, and what happens to a half-written file if an exception is thrown mid-stream, also needs checking in `WriteExportFile`.

The tests should pin down the byte-for-byte equality with `AccountToJson(...).dump(2) + "\n"`. The cases to cover are an empty account with and without settings, and a full account with every byte value, quotes, backslashes, control characters, 0x7F, a folder with no records, and extreme `ImageIndex` and settings integers. A second test should take a large account, where escapes and multi-byte characters land on piece boundaries, and check two things: that the joined pieces still equal the tree dump, and that no single piece is as large as a quarter of the whole. That shows the dump was never held in one piece.